The web server's shared state, meaning the session list, the status text and the done flag, is protected only by convention. It uses plain standard-library mutexes and condition variables, and the compiler cannot check them. A future edit that reads `sessions_` or `status_` without the right lock would build silently. The locking here, and in the other components that share this pattern, should use the project's annotated locking primitives, so that Clang's thread-safety analysis checks every guarded access at compile time. Runtime behaviour, including waiting, timeouts and notifications, should stay exactly the same.

Today `WebServer` takes `sessions_mutex_` with `std::lock_guard` in `AddSession`, `Reap`, `Stop`, `DeliverMessage` and `session_count`. It takes `status_mutex_` the same way in `status_text`, `SetStatus` and `MarkDone`. `Stop` also holds `stop_mutex_` for its whole body. `WaitUntilActive` uses a `std::unique_lock` with `status_changed_.wait_for` and a predicate lambda that reads `status_` and `done_`. None of this is visible to `-Wthread-safety`, because the standard types carry no capability annotations. That means no `GUARDED_BY` on the members can be enforced.

The fix is to switch each scoped lock to `MutexLock`, taking the mutex's address. The condition variable becomes `CondVar`, with `WaitFor(&status_mutex_, timeout, predicate)` and `NotifyAll`. The same swap is going on in the test servers, the scripted stream pipes and the agent's stop signal, so this file should follow the same idiom rather than invent wrappers of its own.

The subtle spot is the predicate. The analysis treats a lambda as a separate function, so it does not know the lock is held inside it. The lambda therefore needs an explicit `REQUIRES(status_mutex_)`; otherwise the reads of `status_` and `done_` would be flagged.

`WaitUntilActive` ignores the wait's return value and re-reads `status_ == "Active"` under the lock afterwards. That stays as it is. It returns true only if the status really became "Active", and false on timeout, or when `done_` ends the wait with some other status. `SetStatus` and `MarkDone` keep notifying while holding the lock. `Stop` keeps the same nesting: `stop_mutex_` outside, then a short `sessions_mutex_` scope to swap the list out, and `Destroy` called on each session after that lock is released. The member types and `GUARDED_BY` annotations in the class declaration still need a look and probably have to change with this. The mutexes must stay `mutable`, because `status_text`, `session_count` and `WaitUntilActive` are const. I also add `<mutex>` to the includes. Probably something in the file still relies on it directly, which is worth confirming.

There is no new behaviour to test. The existing tests should keep passing: a status change to "Active" wakes `WaitUntilActive` before its timeout, `MarkDone` wakes it with a false result, and a timeout with no change returns false. Session counting and reaping should still agree after sessions finish. The build should be clean with thread-safety warnings turned on, and deliberately reading `status_` without the lock should now fail to compile.